Products check the maker's signature on an installer before trusting it, but the web page address in a version-list entry carries no signature. A product that holds the maker's key still opens whatever page the list names. Makers should be able to sign an entry's web page. The build tool should print that signature as its own record in the version list, either together with an installer's signature or alone. A product that holds the maker's key should then offer only a page that the key verifies for that entry.

Today `Sign` and `Verify` each build their message with `SignedMessage(entryKey, version, installer)` inside the function body. The rest of each function is generic OpenSSL work. On the signing side it reads the PEM and checks for P-256 with `IsP256`. It then signs with `EVP_DigestSignInit` over SHA-256 and returns base64 of the raw signature. On the verifying side it rejects any signature text that is not 88 characters long, rebuilds an `ECDSA_SIG` and DER-encodes it with `i2d_ECDSA_SIG`. It then runs `EVP_DigestVerify`. Nothing in this code can sign any other kind of message, so a page has no way to be signed.

The code suggests a shortcut: call `Sign` with an empty version and pass the URL bytes as the "installer". I don't want that. A page signature would then be a valid installer signature over the same bytes, and the two kinds of record could stand in for each other.

Instead I give the page its own message, `PageMessage`. It starts with a distinct 16-byte magic, "Quillon WebPage1". After that come the entry key and the page text, each preceded by its length through `Le32`, the same helper `SignedMessage` uses. The length prefixes keep different splits of the same concatenated bytes from producing the same message, and the magic keeps it apart from the installer message. The magic literal has exactly 16 characters before its terminator, which matches `kMagic + 16`.

To avoid copying the OpenSSL plumbing, I move the bodies into `SignMessage` and `VerifyMessage` in an anonymous namespace. They take a prepared `Bytes` message and keep the existing checks unchanged. `Sign` and `Verify` become thin wrappers with the same signatures and results, and `SignPage` and `VerifyPage` sit beside them. One edge case to confirm: entry and page sizes are `size_t` passed to `Le32`, so I should check that it truncates or accepts them the same way it already does for the installer size. Empty strings still produce a well-defined message.

Other parts need to change too. The header needs declarations and a comment describing the byte layout. The build tool's sign command has to accept a page with or without an installer and print a '6' record. The versionlist command should sign an entry's page when it has one. On the product side, the update entry needs a field for the page signature, and the web-page button should be gated on verification. Those parts still need a look once the parser is done.

Tests should pin down the following:
- the exact bytes of `PageMessage` for a known key and URL;
- a round trip through `SignPage` and `VerifyPage`;
- failure when the URL or entry key changes by one character;
- that a page signature does not verify through `Verify` against the same text, and an installer signature does not verify through `VerifyPage`;
- that `Sign` and `Verify` results are unchanged after the refactor;
- that a non-P-256 key gives the same problem text through `SignPage`.